Several controls on the main window can only be used with a mouse and tell a screen reader nothing. The month and "选项" labels, the "添加桌面背景" and "应用到桌面" pictures and the week slot buttons cannot be reached with Tab or pressed from the keyboard. None of them, nor the toolbar buttons or the memo box, has a spoken name. The window's own words, including those drawn into button pictures, are also fixed Chinese literals that cannot be translated. I want the window usable from the keyboard and by assistive tools, with all of its text translatable.

Today the month and options entries are plain QLabels with a pointing-hand cursor, and pictureButton builds the picture buttons as QLabels with Qt::NoFocus. A label takes no focus and has no key activation, so these work only through mouse clicks. The week slot buttons are flat QPushButtons that are deliberately Qt::NoFocus, so that clicking a slot does not pull focus out of the day box being typed in. The side effect is that the keyboard never reaches them either. Nothing carries an accessible name, so a screen reader hears an empty label or a bare "√", "X" or slot number. All captions are QStringLiteral, including the texts painted into the date and background pictures.

I'll make the clickable labels real buttons that keep their label look. pictureButton and a new textButton helper will build a LabelButton and keep the object names and geometry as they are. Plain QPushButtons would bring their own frame and padding, and the skin probably styles these by name, so I keep the label-like widget. The month and options buttons open menus, so textButton marks them with setOpensMenu(true). pictureButton takes an accessible name as an argument because a picture has no text to fall back on. The month palette is still set to blue on WindowText, which should keep working as long as the new widget draws its text with that role. That still needs a look.

For the week slots I use Qt::TabFocus rather than strong focus. Tab then reaches a slot, and a click still leaves focus in the day box, which keeps the reason the old comment gave. A flat button paints no focus indicator, so each slot gets a FocusFrame. The date and colour pictures are the exception: they act on the day box that holds the focus, so taking focus would break them. They stay Qt::NoFocus and are reached through keyboard shortcuts that another part of the program installs. They still get accessible names, and their tooltips reuse those names so the two can't drift apart.

All user-facing strings go through QCoreApplication::translate with the context "tavi". The text drawn into the add-background and apply pictures and the accessible name of the matching button use the same source string, so one translation covers both. FacePictures::draw is delivered through a shared_future, so the drawing may well happen off the GUI thread. translate should be fine there, but the translator has to be installed before drawing starts, or the pictures will come out untranslated while the accessible names are translated. I need to check that ordering. The slot name "%1 周" uses an argument so translators can reorder it.

Elsewhere, MainWindow's accessors must return LabelButton or QWidget instead of QLabel, and an options-button accessor is needed. Anything that reacted to mouse presses on these labels through event hooks should probably move to the clicked signal so key presses trigger it too. The skinned dialogs' close picture needs the same treatment.

Tests should pin down several things:
- The accessible names of the month, options, picture, tick, cross, slot and memo controls.
- Tab reaches the slots, month, options, add-background and apply buttons, but not the date or colour pictures.
- A mouse click on a slot leaves focus in the day box.
- Keyboard activation of the month and options buttons opens their menus.
- The date and colour tooltips equal their accessible names.
- The object names stay unchanged.